The command layer still uses leftover prefixed names: the confirmation answer is TAnswer, the command type is tFileAction, and the header is FileAction.h. These are out of step with the English, unprefixed names the rest of the code is moving to. The dialogs interface should use the plain command names so it reads consistently and keeps compiling against the renamed command layer.

The window dialogs header includes commands/FileAction.h only to get the answer enum. Its virtual Confirm returns commands::TAnswer, which maps the Yes, No, Cancel, YesToAll and NoToAll buttons to a batch answer. Across the command layer, tFileAction becomes Command, TchUpdateType with utNone and friends becomes a scoped ListUpdate, and the enum becomes Answer, all declared in commands/Command.h. Once FileAction.h goes away, this header breaks. The fix is to include Command.h and return commands::Answer. It is a pure rename, and the enum's values keep their names.

Confirm is virtual, so every override has to change with it. The implementation that switches on the QMessageBox result and the ScriptedDialogs override in the UI tests both need updating; CommandHost::Confirm is a separate virtual, not an override of this one, but it also changes to return Answer. Any override still returning TAnswer would fail to compile, which is the guarantee I want. The existing UI tests that script answers should pass unchanged in behaviour and need no new test.